The panel's mode tabs (the segmented "视图" switcher) are still drawn with a Qt style sheet on the container and its tool buttons. The rest of the panel (cards, hairlines, the undo toast, footer buttons) is moving off style sheets to plain painting, and the tab bar should follow. It should keep the same look: a rounded grey bar, secondary-coloured labels that turn brand-coloured on hover, and a card-coloured, bold, rounded chip for the checked tab. Tab accessibility must not change.

Today `ModeTabs` sets `WA_StyledBackground` and a style sheet. That sheet gives `QFrame#modeTabs` the control background with a 9px radius. It also styles every child `QToolButton` with no border, a 7px radius, 4px vertical padding, and secondary text colour. Hover turns the text primary. Checked adds a card fill and weight 600. Each `ModeTab` is a bare `QToolButton` that only gets this look from its parent's sheet. Style sheets cascade, cost extra in polish, and clash with the painted approach the other panel widgets are taking. So the tabs should describe their own look.

I'll make `ModeTab` derive from `FlatButton`, which the other panel pieces now use, and give it a look struct. Text is `Style::secondaryText`, hover text is `Brand::primary`, checked fill is `Brand::card`, and the radius is 7. It should bold when checked. For padding I'll use margins of 5, 6, 6, 6, chosen in FlatButton's own terms rather than copied from the old 4px rule. The container's background becomes a `paintEvent` on `ModeTabs`. It fills an antialiased rounded rect in `Style::controlBackground` with a 9px radius, pen off, the same fill and radius as before. I could have kept a reduced sheet just for the frame. But a mixed setup would leave a cascading sheet in place, and a short paintEvent matches how `UndoToast` now paints its background. The accessible interface, object name, accessible name, layout margins and spacing all stay as they are.

The header declaring `ModeTab`'s base class and `ModeTabs::paintEvent` needs updating, and it probably needs `FlatButton.h` included. Code that relies on `ModeTab` being a `QToolButton` still needs checking. The accessibility factory may be one such place. A test should pin down a few things. Only one tab is checked after `setMode`. The checked tab reports the page-tab role and selected state. And no style sheet remains on `modeTabs` or its tabs.